The beat tracker's algorithm class carries a private nested type that lays the spectral filter banks out for fast band summation. It does this alongside everything else the class does. Because it is private and nested, it cannot be reused or tested on its own, and it makes the algorithm header and source larger than they need to be. The fast band-sum layout should live as a standalone component that the algorithm simply holds, one per resolution. Results must stay exactly what they are now, including how far the magnitude buffer has to reach.

Right now LunvexAlgorithm declares a private nested InterleavedBank. It groups bands kBandsPerGroup (8) at a time and stores entry j of every band in a group side by side. It pads shorter bands with weight 0 and sums each band's weights in ascending bin order, so each band gets exactly its sparse dot product. The constructor throws std::invalid_argument for a band with gaps. reach() reports one past the last bin that apply touches. initFilterbanks builds one of these per resolution, and onPrepare sizes m_Magnitudes to the maximum of numBins and every bank's reach(). None of this depends on the algorithm itself. It is self-contained numeric code tangled into a large class.

I am moving it into its own header, LunvexFilterBank.h, and changing the member to std::array<LunvexFilterBank, kNumResolutions> m_BandSums. I keep m_FilterBanks as the source sparse bands. The nested struct, its Group type and the constructor and apply definitions all leave the algorithm. The onPrepare loop now iterates over m_BandSums, and initFilterbanks has to build the new type from the same sparse bands and band count. The new class has to keep the same contract: construct from the bands and a count, apply(magnitudes, out), and reach(). If it does, callers change only in name. I also need to check that the call site that uses apply during feature computation is renamed.

A test should pin down several things. For random consecutive-bin bands of mixed lengths, apply must give bit-identical results to the sparse dot product in ascending order. That includes a band count that is not a multiple of eight and empty bands. Bands with gaps must still be rejected. reach() must cover the furthest padded read, so that the magnitude buffer stays large enough.